Pause in the update window is not honest today. A job can be told to stop after it has already started replacing files in the game folder, or in the middle of handing over to a new launcher. Once it is that far it cannot stop, so it finishes anyway. The window then shows the job as paused, with a Resume waiting for a job that already succeeded. Pause should be kept whenever the job can still stop cleanly. Once the job is past that point, Pause should be refused, and the window should say so instead of pretending.

Right now each job gets a bare cancel flag through `*in.cancel`. `run_install` and `run_check_files` hand it to `install_game`, and `run_update_launcher` hands it to `fetch_release_file`. The jobs only poll the flag. Nothing tells the window that a job has reached the part that must run to the end: the install writing into the game folder, or `self_update_launcher` taking over. So a pause pressed at that moment gets accepted and then ignored. That is the race the task describes.

The job input is changing from a flag to a stop switch, `in.stop`, and this runner has to follow. The switch settles the race in one place: whichever of `request_stop` and `pass_the_point` comes first wins. I considered adding a second "busy" flag next to the cancel flag instead. I rejected it because reading two flags can't close the gap between the job checking for a stop and the window setting one. `install_game` now takes the switch itself and passes the point before the game folder changes. Here I only pass `*in.stop`. `fetch_release_file` still takes an atomic, so it gets `in.stop->flag()`.

This file has two paths that reach an end without going through `install_game`. The first is `run_check_files` when every file is fine: it must call `pass_the_point()` before reporting success. Otherwise a pause taken during the scan would be dropped, and the window would show Paused while the text said everything is fine. If the pass fails, the job ends with "stopped". The second is the launcher hand-over: after the download and before `save_launcher_tab`, it must pass the point, because the hand-over cannot be undone halfway. The check-files loop also never looked at the flag, so a long scan ignored pauses. I'll check `stop_requested()` on each entry. Passing the point twice has to succeed, because a changes package can be given up for the full one.

The tests should cover several things. The switch itself should honour whichever of stop and pass comes first. Manage should refuse a pause once the job is past stopping, with no Resume afterwards, and keep one taken before. An end-to-end install with a stop during Unpacking should leave the game folder empty. One during Installing should be refused and finish the install. The play corner's Pause button should be disabled with its hover text once the point is passed.